At the main window's designed size of 800×600, the project tree panel takes so much width that list pages get squeezed. Their search buttons and grid are cut off at the window's right edge. The tree should start narrower so each list page fits fully beside it, and the user should still be able to widen it.

Right now setUpProjectTree docks SidePanel on the left with no starting width, so Qt probably sizes it from its contents and its minimum. In the panel class, setMinimumWidth(180) sets that floor. With the window at 800 wide, whatever is left for the page stack is narrower than a TListUserControl's minimum width, so ButtonFind ends up past the window's right edge. There are two fixes to make. Dropping the panel's minimum to 120 only lowers the floor and does not make the panel start narrow. So I also call resizeDocks on SidePanel with a start-up width of 140, held in a named constant in the anonymous namespace.

Calling resizeDocks rather than forcing a fixed width leaves the dock resizable, so the user can still drag it wider. A test should show the window, resize it to 800×600, and open every page action. For each list page it should check that ButtonFind's rect, mapped into the window, lies inside the window's rect, and that the page's parent is at least as wide as the list's minimumWidth.